The interrupt tests that send SIGINT or SIGTERM to a real `cardwright` run do not reliably stop it where they intend. They wait until a chosen line shows up in the log and only then take the log's lock. On a fast machine the job can write several more lines, or even finish the step, before the lock is taken, so the stop lands later than the test assumes and results vary from machine to machine. I want each stop to land exactly after the chosen log line, every time, so these tests check the behaviour they name and stop being flaky.

Today `HoldAfterAndSignal` polls the log until the wanted text appears, then calls `gate.Close()` to take the log's named lock, sends the signal, waits for the "Stopping" message and reopens the gate. `AThirdCtrlCEndsTheProgramAtOnce` and `ALongWaitForTheLogIsSaidAndCtrlCEndsIt` repeat the same steps inline. The flaw is the gap between seeing the line and closing the gate. Nothing holds the job during that gap, so it can write its next lines, and maybe leave the step the test cares about, before the lock is taken. The test only fixes a lower bound on where the job is, not the point itself.

Closing the gate earlier does not help. The job has to write the chosen line before it can be held just after it, and a closed gate would block that line too. Keeping the test as the one that takes the lock always means reacting after the fact. The hold has to come from inside the process, armed before the run starts. So I will start the run with a small preloaded library. It is told which lines to watch for and which lock the log uses, and it stops the job as it reaches for the log line after a match. It reports the hold by creating a `held-N` file in the card's private folder and waits for a matching `go-N` file before going on. In the test, `HoldAt` builds that setup into `card.environment`, `Held` waits for the marker file, `LetGo` writes the release file, and `SignalWhenHeld` replaces `HoldAfterAndSignal`.

Several holds can happen in one run. The second-Ctrl-C test has to stop after the first "    writing " line and again after "AttemptRestore". So each spec is an occurrence count plus text, taken in order, and the holds are numbered in order so the test can tell them apart. Matching by occurrence, not just the first match, also leaves room for later tests that need the n-th line.

There are a few edge cases. A sanitized build insists that its runtime comes first in the link order, which a preloaded library breaks. I will add `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and not replace them. In the third-Ctrl-C test the job is never let go: it ends while held. Afterwards I clear `card.environment` so later runs in the fixture are not preloaded. In the long-wait test the gate is still needed. The run is held first, then the test closes the gate, then `LetGo(1)` sends the job straight into the lock the test holds. That lets the "long wait" message come at a known point, not by chance.

Other pieces have to exist too. The preload source needs to be built, and its path passed in as `HOLD_LOG_LINE_LIB`. The card fixture must carry an environment into `Start`, and it must be able to give its private folder and the named lock path through `posix::NamedLockPath` and `kLogMutexName`. I still need to check how much of that is already there. `LogGate` stays, now described as taking the lock the way another run of the same user would. The file header comment should say the stop now comes from the preload.

The tests should pin down that each stop lands where it is named. That means exit code 5 with the stop messages after a write has started, the "no_backup" JSON after a write without a backup, and the restore instructions after the second and third Ctrl-C. It also means the verify-only stop, and the long-wait message followed by Ctrl-C. These should now pass the same way on slow and fast machines.